Two editor bugs need fixing and pinning down in the GUI tests. When the user empties a channel's RX box in the channel editor, the channel is wiped but its scan-add tick stays set. The editor should untick it, while emptying from the table should leave the scan-add bit alone. Worse, entering the RX box of an empty channel and then moving to a programmed channel lets the "new channel" defaults land on the programmed one. That silently changes its busy lock, compander, signalling, speaker unmute and beat shift. Defaults must apply only to the empty channel they were meant for. The tone-entry test should also check the exact bytes stored.

Today `emptiedRxClearsTheChannel` sets the scan-add byte to 0x02, empties RX on channel 2 in the editor, and asserts the byte is still 0x02 afterwards. So the test currently pins the wrong behaviour. `clearChannel` in the model wipes the record, the row and the texts, but never touches the scan-add bit. The editor's scan-add box stays ticked for a channel that no longer exists, and the image keeps the bit. I'm making `clearChannel` drop the channel's own scan-add bit. The table's emptying path must not change, so I want one test covering both routes. I'll turn it into a data-driven test starting from 0x03. Emptying channel 2 in the editor should leave 0x01 and untick the box. Emptying it in the table, with the editor open on that channel, should leave 0x03. Both routes must still produce a record of sixteen 0xFF bytes and an empty row.

The second bug is about `newChannelPending_`. `expectNewChannel` sets it when the user enters the empty RX box. Nothing clears it when the editor loads a different channel. If the user then steps to a programmed channel and types a frequency, the store applies the new-channel defaults there, and the channel's other settings change along with the frequency. The fix belongs where the channel changes, in `setChannel`. That method already forgets the row texts when the channel differs, so I'll clear the pending flag at the same point. I could instead clear it when the RX box loses focus, or check for a programmed record at store time. The first misses loads driven from the channel box. The second would still apply defaults to a different empty channel than the one entered. Tying the flag to the channel load matches the intent: the defaults belong to the channel whose RX box was entered. Reloading the same channel should keep it, and leaving and coming back should not.

For the GUI test, I'll open the editor on channel 4 of four identical programmed records at 146.52000. I'll step up to channel 5, which is empty, and in one variant press Return to enter its empty RX box. Then I'll go back to channel 3, select its RX text and type 147. The variant where RX is never entered is the control case. Both variants run for two ways of leaving the box, Tab and the Close button, since each triggers the store through a different path.

The expected result on channel 3 is that only the frequency bytes change. The record must be the same hex with 00007014 in front and every other byte untouched. Channel 5's record must still be sixteen 0xFF bytes. That proves neither a store nor the defaults leaked onto it.

The tone-entry test only checked the high byte for None, or that the value was no longer 67.0. That is too loose to catch a wrong encoding. I'll add the expected two tone bytes per row: 7503 for 88.5, ffff for None, ed09 for 254.1 and c729 for D707N. Then I'll compare the record's slice at offset 8 for decode or 10 for encode against them directly.

Throughout, I'll send keys to `QApplication::focusWidget()` rather than to a named box. I'll use real mouse clicks and `QTRY_` waits so focus moves as a user's would, and the stores fire from the actual focus-out handling. The model tests will get matching cases in their own file. Those cover `clearChannel` clearing only its own bit and the pending flag across the listed channel loads.